In the loan plan grid, large amounts of ten million and more do not fit their columns and show up cut off. The totals row can also merge a total with an equal neighbouring total, for example prepaid interest next to the interest paid, so one of them disappears. Every amount, every total and the totals label should be readable in full, each in its own column.

Right now LoadPlanGrid sets the currency format on the given columns and adds the totals row over columns 3, 5, 6 and 7 with its label in column 1. The column widths stay at their usual values, which are too narrow for formatted amounts in the tens of millions. Row merging also applies to the totals row, so two equal neighbouring totals join into one cell and one value is lost. To fix the merge, I turn row merging off for the last row, but only if it lies below the fixed rows and isTotalsRow confirms it is the totals row. Only that row changes.

For the widths I want to grow columns and never shrink them. So I record every width first, call autoSizeColumns, and then give each column from 1 onward the larger of its old width and its auto-sized width. The key column 0 has to stay out of sight, so I set its width to 1 and mark it hidden. With column 0 hidden, the label has column 1 to itself. A test should load plans for several amounts, up to 99999999.99, and check that every cell's displayed text fits its column with some margin. It should also check that column 0 is hidden and that each total covers only its own column.